The history log (Rireki.txt) records each generation's marks and part locks, but nothing about the new tools. When a generation is produced by the part gallery or by exaggeration instead of by breeding, the log gives no sign of it. Someone reading the log later cannot tell which generations were bred and which a tool made, or which face the tool started from. Each generation that a tool worked on should get one extra line. The line should name the tool, the part for a part gallery, and the source face by number and generation. Generations without a tool should log exactly as they do now.

Right now `formatHistoryLog` walks generations 0 through the last logged one. For each it calls `appendGeneration` with that generation's Selection and PartLocks. A generation index past the end of either span gets a null pointer, so nothing is printed for it. The document now makes generations through `MakeToolGeneration` and keeps a `ToolUse` per generation in `toolsUsed_`. The session format already carries these tools. The log is the one place that still ignores them.

I'll follow the same pattern the locks use. A third span, `std::span<const ToolUse> tools`, goes on `formatHistoryLog` and `WriteHistoryLog`. It defaults to empty in the header, so existing callers and tests still compile and produce the same output. The index convention matches locks. The entry at index g describes what was done from generation g, meaning the tool that made generation g + 1. So the line belongs in generation g's block, after the marks and any lock line. A separate pass or a trailing section would break that per-generation reading.

The new `appendTool` returns early for `ToolKind::None`. That is what bred generations hold, because `AdvanceGeneration` resets `toolsUsed_[g]` to a default `ToolUse`. For `PartGallery` it prints the part's name through `partGenes(tool.part).name`. Any other kind is written as exaggeration. The decoder probably refuses unknown kinds, which is what the session test's "an unknown tool" case expects, so treating every non-gallery kind as exaggeration should be fine. Both variants end with the source face as " No.%2d(gene %2d)から", giving index first and then generation. That matches the order in which a face is usually cited. The text uses full-width spaces and Japanese, so it goes through `encodeHistoryLog` like everything else. I still need to confirm the Shift_JIS table covers U+3000 and the characters used. I also need to check that the document actually passes `toolsUsed_` into `WriteHistoryLog`, since the default empty span would quietly drop every tool line.

Tests should pin several things down. A gallery entry prints the part name and the source face with that exact padding. An exaggeration entry prints its own wording. A `None` entry, or a generation beyond the end of `tools`, adds no line at all. Output with an empty `tools` span is byte-identical to before. The document test that builds tool generations could also check the written log, to confirm the tools reach it end to end.